The window tests look up child widgets by object name in two spellings. Sometimes they use the plain `named<T>(window, "...")` helper, and sometimes the longer `WindowProbe::named<T>(...)`. Both spellings are often in the same function. Some tests also do the lookup inside the lambda passed to `runEventLoopWith`. I want one consistent lookup style across the saver, loader, round-trip, lifecycle and rules tests, so that they read uniformly and are easier to maintain.

Right now this file mixes the plain `named<...>` helper with `WindowProbe::named<...>`. In `memoIsHandedOverWhole`, the Memo2 lookups use the qualified form, while nearby code uses the bare one. The same mix appears in the loader, round-trip, lifecycle and principal-rules tests. Every one of these calls takes a window and an object name and returns a typed widget pointer. So I'm treating the qualified call as interchangeable with the bare helper here, and I'm switching to the bare form everywhere rather than going the other way. The bare form is already the majority, and it is shorter. Whether `WindowProbe::named` can then be retired depends on other users, and that still needs a look.

While I'm in these tests, I'll move the button lookup in `cancellingAfterAFailedSaveStillAsks` out of the lambda. I'll store AdvGlowButton3 in a local `cancel` pointer first, so the lambda only clicks it. The round-trip tests get the same treatment with a `confirm` pointer for AdvGlowButton2. In the lifecycle page-buttons test, I'll change the mail-page loop to iterate over names, matching the main-page loop above it. None of this should change what the tests assert. The expected values, such as the CRLF memo text and the return codes 0 and kStillRunning, stay the same. The existing tests passing unchanged is the check.